The frame benchmark reports only the frame's counters and a "slowest band" time. It gets that time by rebuilding the render context and running each of the eight bands alone on the pool. That isn't what happens in a real frame, where the bands run together and compete for the workers. The figure also says nothing about where the rest of the frame's time goes. I want each pose's results to show how long every phase of the frame took and how long the slowest render job ran, both measured inside a real frame, so a slow pose can be traced to its cause.

Right now BM_Frame places the camera for a pose, times whole frames, and records the splat, triangle and pixel counts. It then calls slowestBandMs. That function resets the frame arena, calls buildRenderContext, fills a LightGrid, runs sortIntoBands, and then pushes one band's job at a time, calling wakeAll and waitIdle around each and timing it with steady_clock. Doing this means the benchmark has to include render_setup.h and visibility.h and repeat the setup steps that frame already performs. Every copy of renderFrame's sequence like this can drift from the real one. And a band timed alone on an otherwise idle pool measures a situation the game never runs.

The frame loop and the worker pool are getting a timing record, frameTiming from game/frame_timing.h. renderFrame calls endPhase after each step: render context, light grid, bands, jobs, particles, stars and sky. frame calls startFrameTiming and marks the input and ticks phases too. runJob checks frameTimingOn, and when it is on it calls recordJobTime with the worker id, item count and start and end nanoseconds. Since all of that is in place, the benchmark should read the record rather than rebuild the pipeline itself. That way the numbers describe the frame exactly as the game runs it.

My plan is to replace slowestBandMs with a function that switches frameTiming.enabled on, places the camera for the pose, draws one more frame with the same events buffer, and switches it off again. It then writes one counter per phase, named from framePhaseName with "_ms" appended, and converts the nanoseconds with a small millis helper. Last, it takes the largest end_ns minus start_ns across the recorded jobs and reports that as slowest_job_ms. Timing stays off during the measured loop, so the benchmark's iteration time isn't inflated by the clock reads in runJob. The extra frame happens outside the timed loop, which keeps the headline timing unaffected. The old includes for chrono, cmath, render_setup and visibility can go. The new code needs algorithm, string and frame_timing.h.

The main edge case is the job count. job_count can be larger than the capacity of the jobs array, so I clamp it with std::min against kJobTimeCapacity before reading any entries. Without the clamp, a frame that records more jobs than fit would read past the end of the array. If no jobs were recorded, the slowest time is simply zero. This is cleaner than the NaN the old code returned when setup failed. I also assume startFrameTiming resets phase_ns and job_count each frame, so that one frame's record doesn't carry into the next; I should confirm that in frame_timing.cpp. The companion phase benchmark moves to the same record, and it loops over paused frames instead of calling each phase function on its own.

For testing, each pose's output should have one "_ms" counter for every FramePhase, and the phase times should add up to roughly the frame's wall time. slowest_job_ms should be positive and no larger than the jobs phase, because the jobs run inside submitAndWait. The splat, triangle, pixel and nproc counters should still come out as they did before.